The candle chart window can draw candles, prices, volume and pen lines, but it cannot overlay technical indicators. Traders want to switch a moving-average overlay (two periods) and an Ichimoku overlay on and off from the chart's control panel. They also want to open a settings dialog to change the periods. The overlays must recalculate when live candles arrive or when history is reloaded, and they must stay consistent with the chart's price range and start position. Closing the chart must not leave a settings window that still refers to it.

Today the window keeps the two layers `layers_.TechnicalChart` and `layers_.TechnicalChartTemp`, but it only ever clears them. In `AppendCandlePreData` and `RefleshDraw` both are wiped, and `AppendDraw` clears the temp layer. `PaintPrimary` composes with `false`, so nothing from those layers reaches the picture. The plumbing exists but nothing drives it. What is missing is something that owns an indicator pool plus a draw method, computes it from the candle pool, and paints it into those layers.

I want a small list of active indicators, each holding a key, a `TechnicalChartPool` and a `TechnicalChartDrawMethod`, rather than two fixed members. The calculation, frame and value passes become simple loops over the list. `PaintPrimary` can then compose the technical layers only when the list is non-empty. The settings window works on a collection of `TechnicalChartConfig` objects keyed by index. So I keep two configs (moving average at 0, Ichimoku at 1), built in `InitChartResource` from the remembered periods, and one replace routine that drops any existing entry with the same key and adds a fresh one if the config is shown. Parameter lookups that come back empty throw `IndexOutOfRange`. The same applies to out-of-range indices coming back from the dialog.

Several existing paths have to reach the indicators. `ResetDrawMethod` builds a new candle draw method, so each indicator's parent draw method must be repointed to it. `SetCandleStartIndex` must forward the start index to each pool. `AppendCandleData` needs an incremental recalculation before refresh. `AppendCandlePreData` needs a forced recalculation (`InitPool`, then calculate) followed by a refresh that redraws the indicator frames. Both recalculations end with `AdjustTechnicalNedanRange` on the candle pool, so the price axis covers the overlays. A toggle or config change calls `ClearAdjustNedan` before recalculating, so a range widened by a removed indicator does not linger. `RefleshDraw` replaces its bare clears with a helper that clears the layers and redraws every indicator frame after resetting its last get position.

The checkboxes raise a subtle case. `ReflectTechnicalChartConfig` sets the checkbox state to match the dialog. That fires `toggled`, which would rebuild the indicator a second time and close the dialog that is calling us. A `reflecting_` flag, reset by a scope guard even if an exception is thrown, makes the toggle handler only record the boolean in that case. The handler also returns early if the state did not change. A user toggle closes any open settings window first, because the window's view of the configs would be stale.

The settings window is created with delete-on-close and tracked through a pointer that `RemoveTechnicalChartConfigSettingWindow` nulls. When closing it, I null my pointer before calling `close()`, so its callback into us is harmless. `Unload` closes the window before the indicators, the draw method and the pool are torn down, so the window never calls a chart that is gone. The indicator list is also cleared before `drawMethod_` is reset, because the draw methods hold a raw parent pointer.

Nearby cleanups: time-slot and time-text math moves into the axis (`SelectedSlot`, `JikanText`, `StartHour`), and there is a bounded `SetPeriod` setter. Tests should pin down the following: toggling adds and removes exactly one indicator; reflecting configs does not recurse or close the dialog; a pre-data reload rebuilds the pools; the price range shrinks after hiding an overlay; and unloading with the dialog open closes it cleanly.